On a machine whose language is not English, the setup script's handling of package-manager locks is probably broken. apt words its lock messages in the machine's language, for example German, so the script may no longer see that a lock is held or who holds it. The tests cannot catch this, because the fake apt-get always answers in English and the fake machine has no language set. The fake machine should behave like a real non-English one, and the setup should still recognise held locks, wait or retry, and name the holder.

Today the fake apt-get in this test speaks only English. In `heldTwice` it prints "E: Could not get lock … It is held by process 4243 (holder)" and then the "Unable to lock directory" line. When `DPKG_LOCK` is set, it either fails at once with the same sentence for /var/lib/dpkg/lock-frontend (process 4242) or, given a `DPkg::Lock::Timeout`, prints "Waiting for cache lock: …". The environment that `FakeMachine` builds holds PATH, FAKE and XDG_CACHE_HOME plus whatever extra entries a test passes, with no LANG. So every test runs as if the machine were in the C locale, and a setup script that relies on English apt output passes.

Real apt translates these messages according to the locale. The setup script probably reads those lines to tell that a lock is held and to name the holder. On a German machine those lines come out as "Sperre … konnte nicht erlangt werden" and "Warten auf Sperre des Zwischenspeichers", so any matching on the English wording fails quietly. The fix belongs in the setup script, which should run apt in a fixed language. The tests have to model the localized machine so that they fail when the script does not.

I will give the fake apt-get one helper, `held`, that phrases the "held by process" sentence in German unless LC_ALL is exactly C. The error lines and the waiting line will all build on it, so the wording lives in one place and the process numbers and holder names stay as they are. The fake machine gets LANG=de_DE.UTF-8. The fake tests LC_ALL only, not LANG or LC_MESSAGES, and that is deliberate. LC_ALL overrides both of the others, so only LC_ALL=C guarantees English whatever the user has set. A script that set only LANG=C would rightly still fail here. I could instead teach the script the translated phrases, but that cannot cover every language. I could also set LANG=C in the test environment, but that would just hide the problem again.

A few edge cases need care. `${LC_ALL:-}` keeps the check working when LC_ALL is unset. The German waiting line ends with " ..." with a space, while the English one has none. That mirrors the different translations, so whatever reads that line must not depend on the German punctuation. The "Unable to lock directory" line and the fake dpkg-query stay untranslated, since they are not what the lock detection is about. Extra environment entries are appended after LANG, so a single test can still override the language when it needs to.

Outside this file, the setup script must set LC_ALL=C on each apt-get call that can hit a lock: update, the calls that take dpkg's lock with a time-out, and those that take the archives lock. Where it invokes apt-get still needs a look. The existing lock tests for LISTS_LOCK, DPKG_LOCK and ARCHIVES_LOCK should now pass only when that is done. They should still pin down that the holder's name is reported, that the wait with a time-out is reported, and that the two failures on the lists and archives locks are retried past.